Two dispatcher faults need fixing. First, flushing the input buffer does not drop bytes that have been extracted into the ring but not yet scanned, so a later round still fires data triggers for them. Second, the owner's wait and a running notification share one busy flag. Whichever finishes first clears it for both, so notifications can interleave with a wait, or a close can go ahead too early.

Today CheckReceiveTriggers starts its scan at the larger of LastCheckPos and the point a full ring behind the head. It ignores the tail, so bytes that FlushInBuffer or a take has already consumed but that no scan has reached still fire triggers. I will also bound the start by the tail, since bytes behind the read position are gone. The test feeds "abc", extracts, flushes and runs a round, and expects no lines.

The busy state is a single atomic EventBusy. SendNotify sets it and EndNotify clears it, and SetEventBusy swaps it for a wait. If a handler starts or ends a wait, EndNotify wipes that, and the reverse happens too. I will split it into NotifyBusy, owned by SendNotify/EndNotify, and WaitBusy, owned by SetEventBusy, with EventBusy() as their OR. Every reader, including the close check in Round and the existing tests, becomes a call. The new test toggles the wait inside a handler from both starting states. It checks that busy holds inside the handler and afterwards equals the wait's hold.